While editing a demo, rewriting an effect file or one of its includes on disk should change the running post-processing chain without reloading the project by hand. Right now the only way to compile an effect is to load it into a material, which replaces whatever the material held. A live reload needs to know first whether the new text compiles, so that a broken edit keeps the last good effect running and only reports the compiler's messages. It must not throw away the effect that is already on screen.

Today FXMaterial::Load does everything in one go. It unloads first if the material is already loaded. It takes the base name of the path, then fetches the source text. That text is either a built-in effect from ShaderManager::Existing() via GetEffect and GetCode, or a copy of the file read through CBKStreamDispatcher. After that it compiles with efx::Effect::Create into m_pEffect using m_CInclude. No path compiles an effect without committing it to a material. So a reload caller would have to unload the running effect before learning whether the new one is usable.

I want a static FXMaterial::Compiles(path, messages) that reads and compiles the effect and reports success, touching no member state. It uses its own local D3DXInclude rather than m_CInclude. I also move the source-reading logic into a helper, ReadEffectSource, in the anonymous namespace, so Load and Compiles read files the same way. The helper keeps the comment about copying: the include handler reopens files through the same dispatcher, which would close the one being read. The helper also returns fromShaderManager. Compiles does not need it but Load does. I considered having Compiles create a temporary FXMaterial and call Load. That would run the declaration parsing and procedural texture setup, with their side effects and exceptions, just to answer yes or no.

Compiles handles two edge cases. A null path becomes "", the same as in Load. Reading the file may throw CBKException, for example when the dispatcher cannot open it. Compiles catches that, puts e.GetMessage() into messages and returns false. Compile errors leave the compiler's text in messages, and the result is whether Create returned non-null. It passes the same kCompileFlags and source name as Load, so the answer matches what a real load would do.

The caller is CEffectPostProcessingModifier. It checks Compiles first and only then reloads, carrying over parameter values and controllers. The header needs the declaration of Compiles. A test should rewrite an include on disk and see the picture change while a set parameter value stays. It should then write an effect that does not compile and see that the old effect keeps drawing and the error text is reported.